The benchmarks that restore documents of new names one after another report only the first and last restore's time. That is too thin to show whether the framework's pool of names keeps growing. It misses a slow restore in the middle, and it does not say how much memory the process took on. The VST3 wrapper's trailer path, whose names enter the pool before the plug-in sees the state, is not benchmarked at all. Each such case should report the first, last and slowest restore and the growth of resident memory. It should also cover a size small enough that no single state makes the reader collect the pool, and restores of trailers through the built bundle.

At present restoreStatesOfNewNames sets `firstMs` and `lastMs` itself and calls `milliseconds.front()` with no check for an empty vector. I am about to add a second benchmark of the same kind, which restores through HostSession with trailers of fresh names, and it should report the same way. So I move the reporting into the shared header as reportRestores. It guards against an empty vector, adds `slowestMs` through std::max_element, and adds `rssGrowthMB`. A slowest time catches a restore that is costly partway through, such as a garbage collection, which first and last alone would hide. Resident memory growth shows a pool that keeps everything even when the time stays flat.

For memory I reuse peakMemory's reading of the "VmRSS:" status field instead of writing a new reader. Where the system gives no such figure, the helper returns nothing and the counter is simply left out, so there is no fake zero. I take the reading before the loop; the helper takes the after-reading once all restores are done. The timings vector is reserved to max_iterations so that its own reallocation does not add to the memory growth. I add a 1023-name case because with the document element that makes 1024 distinct names, so that, probably, no single state triggers a collection and growth across states becomes visible. The trailer case uses 800 names, about as many as fit in the 4096 bytes the wrapper reads. These are benchmarks, so there is nothing to assert, but the counters must appear in the output for each case.